The day grid now refuses a date range too long for its 16-bit scroll bar, so it no longer fails on every repaint. The tests that check message boxes raised during paint and resize events are set up with exactly such a range. They lose the error they depend on, and the setup call itself may now be refused. The tests still need a grid that reports an error on every repaint. They should keep proving that such boxes appear only after the paint or resize event returns, once per repaint and in order, and that a first showing waits for the show event.

Today the fixture builds a ScheduleWidget as a child of the window and calls SetMinMaxDate from 2 March 2026 to 31 December 9999. The expected box is ErrorBoxText(6, "Overflow", "Schedule.SetupScroll"). The second test builds another ScheduleWidget with auto-redraw off and sets the same range. It turns auto-redraw back on and expects the box only after the show event. All of this assumes the day range accepts a span it cannot show.

That assumption is about to break. The property layer is being changed to check each value before storing it, and a refusal changes nothing. A day span longer than 32767 − 2 columns is now refused, because one column per day and a bar that reaches two columns past the last means such a range could never be drawn. So the SetMinMaxDate call in this fixture would be refused and the grid would keep a normal range. The resize test would then see no boxes per repaint, or a refusal box at setup instead. No shorter day range helps either, since any range long enough to overflow is now exactly the kind that gets refused.

I need an error source that is still allowed to be stored but fails to draw. The room grid fits. Its vertical extent grows with the number of rooms, and rooms carry no such check. With 33000 rooms, more than a 16-bit bar can reach, RoomSchedule.SetupScroll should report the same Overflow error 6 on every repaint. The scrolling test elsewhere is moving to the same setup, so the two agree on the box text.

Adding 33000 rooms one by one must not repaint after each add. That would raise a box per add and bury the boxes the tests care about. I'll turn off refresh on the rooms list's internals while loading and turn it back on afterwards. The boxes the tests count then come from the repaints that follow. In the second test, auto-redraw stays off around the load as it was around the date call, so the first showing is still what triggers the box. Whether turning refresh back on repaints immediately still needs a look. It probably doesn't matter, because answerer_.Clear() runs after ProcessEvents in the second test, and the fixture clears state after showing.

Both tests need the same loading, so it goes in one small shared helper. The widget type becomes RoomScheduleWidget in the member, the fixture and the second test, and the include switches to the room schedule header. The opening comment should describe the cause as more rooms than the bar can reach instead of a day range too long for it. The assertions stay as they are: the exact box text, now naming RoomSchedule.SetupScroll, one box per repaint after each resize event in order, and a first showing's box deferred until the show event.